The update-folder code around the tool's temporary folder is harder to read than it needs to be. The small descriptor holder takes an integer in its constructor that nobody seems to pass, the stat buffer is zeroed in an awkward form split over two lines, and the comments on the race between making and locking the folder, and on why the sweep removes only while locked, are vague. I want it tidied without changing behaviour.

Fd wraps a descriptor. Its only constructor is an explicit one taking an int that defaults to -1, and fd_ is a bare member set by that constructor. As far as I can tell, every caller creates an empty Fd (tool_dir_lock, the lock in device_update_sweep) and fills it later through reset(), as dir_lock does with open(). I'll still search the project for any Fd built from a raw descriptor before I drop the int form. If there are none, a defaulted constructor plus a default member initializer of -1 says the same thing more plainly, and there is no single-argument constructor left to worry about marking explicit. Copying stays deleted, so ownership does not change.

In dir_lock the stat buffer is value-initialised with braces that the formatter has split over two lines. Writing it as "= {}" keeps it zeroed, so the st_uid check against getuid() behaves as before. The fstat failure path and the early return when the descriptor is negative stay the same.

The two comments describe one race from each side. Another client's sweep can run after prepare() makes the folder but before it locks it. In prepare() the comment should say that the update then fails, because the files can't be written, rather than running without them. In device_update_sweep it should say why removal happens only under dir_lock: the client that made the folder either finds it gone or finds it whole, never half removed. None of this changes behaviour, so the existing tests should pass as they are and no new test is needed.